Several Qt windows and dialogs each define their own small private helper for turning UTF-8 text (C strings and std::string) into QString. The copies differ slightly in name, in which overloads they offer, and in whether they normalise line endings. The course-time window carries two of these private overloads. I want every UI file, starting with the course-time window, to use one shared conversion so the rules for turning engine text into Qt text live in one place. Nothing the user sees should change: the Japanese captions, labels, tooltips and schedule rows must look exactly as they do now.

The course-time window currently declares two helpers named q in its anonymous namespace. One takes a const char* and calls QString::fromUtf8. The other takes a std::string and calls QString::fromStdString. Every user-visible string in the window goes through one of them. That covers the window title from kCourseTimeTitle, the field labels and the minutes unit, the pitch, place-name and estimate notes, the schedule list tooltip and headings, the four button captions, the forecast text, and the text put back into the line edits by setTextKeepingCursor. Each schedule row is also converted before it is split on tab characters into tree-widget columns.

The trouble is that this file is one of several with its own copy. The mountain search dialog has a const char* q. The start menu and route map windows have an std::string qs. The plan-start dialog's qs also replaces "\r\n" with "\n". Small local helpers like these drift apart over time, and nobody reading a call site can tell which conversion it gets. I want one header in the Qt platform layer, platform/qt/QtText.h, with a toQString that covers both the C-string and std::string cases. For text that may carry Windows line endings, a separate toDisplayText does the newline cleanup. The plan-start dialog needs that one for its caption and its prompt, so it keeps its current behaviour.

In this window I remove both q overloads and call toQString at every site. I could have kept q as a thin local alias that forwards to the shared function. That would leave the two-letter name hiding what happens, and other files would keep their own spellings. I could also use toDisplayText everywhere to be uniform, but the old q never normalised line endings here. Normalising would quietly change what appears in these labels and rows. The plain conversion is the one that matches the present behaviour.

The main thing to get right is overload resolution. The string literals such as "計算" and "逆ルート", the heading strings, and constants like kMinutesUnit need to reach a UTF-8 C-string path. If toQString only accepted std::string, they would still compile through an implicit conversion, but with a needless temporary. I need to check that the shared header really offers a const char* overload that decodes as UTF-8, the way fromUtf8 did. For std::string, fromStdString already treats the bytes as UTF-8, so the shared version just has to do the same. The schedule rows matter too. The conversion must not alter tab characters, or the split into columns breaks.

Alongside this, the same swap happens in the mountain search dialog, the start menu window, the route map window and the plan-start dialog, each of which drops its local helper and includes the new header. The shared header and its implementation have to exist and be part of the build for the platform Qt code. I should also check for any other UI file still defining its own q or qs, so the cleanup is complete rather than partial.

A test should confirm that nothing visible changed. It should check that the window title equals the decoded kCourseTimeTitle, that the buttons found by their object names carry the expected Japanese captions, and that the list headings match kScheduleHeadings. It should also confirm that a tab-separated row with non-ASCII text lands in the right number of columns with the right contents. A small unit test for the shared conversion should compare it against fromUtf8 for non-ASCII input, and check that the plain variant leaves "\r\n" alone while the display variant turns it into "\n".